The frame-limit description is worded differently in each place that prints it. The report line and the setup summary each build the rate, wait method, placement and limiter note in their own way. They should read alike and come from one source, so the wording cannot drift apart again.

Right now PrintLimit fills a 32-byte buffer with LimitText. It then formats the rest inline: method and placement in parentheses as "(method at placement", then a comma and LimitNote's text only when that note is non-empty. The setup summary elsewhere in DescribeLimit(const SimSetup&, …) builds its own phrasing, adding " Hz" or " (just in time)" and "a … wait at the …". Two sentences describe the same setting, and they already disagree. I will add a DescribeLimit overload that takes the LimitSetting, an optional note and a buffer. Both callers will use it and append only "drawing %g ms" themselves.

The summary passes nullptr for the note, so the new function has to accept a null note as well as an empty one. The PrintLimit buffer grows to 128 bytes, because it now holds the whole phrase plus the note. That is probably enough, but a long note would be cut off by snprintf. A test should pin the exact text for a rate limit with and without a note, and for just-in-time.